The worksheet window has no way to take back a step. A pupil who performs a wrong step must start the exercise over. Please add an Undo ("Angre") on Ctrl+Z that takes back the newest step, or clears the operand the pupil is still building.

Copying the worksheet on Ctrl+C should also go through the menu like the other commands, so the menu shows the shortcut.

Finally, screen readers announce the scroll keys and the perform key by fixed Norwegian words. These names should follow the pupil's chosen language, like the rest of the interface.

Today the keyboard table `tabell` maps Ctrl+C to `Tastehandling::kopier`, and `Tastatur::trykk` handles it by calling `kopierark(vindu_)` directly. The menu commands get their shortcuts from `menytabell`, which pairs an action's object name with a `QKeySequence`: the paper choice on Ctrl+G, print on Ctrl+P and save on Ctrl+S. Copy is the odd one out. It never shows its shortcut in the menu, and there is no undo at all. The core is gaining an undo on the worksheet, with `kan_angre` saying when it is possible and `angre` either stripping a half-built operand or rolling back to the previous line's state. The shell needs a keyboard route to it.

I want both Ctrl+Z and Ctrl+C to live in `menytabell`, as entries "angre" and "kopier". Keeping Ctrl+C in `tabell` as well would give two bindings for one key, and the key handler would eat the press before the menu action saw it. So the `kopier` row comes out of `tabell`, the `Tastehandling::kopier` value goes out of the enum, and its case goes out of the switch in `trykk`. With that, `trykk` returns false for Ctrl+C and the shortcut can fire. I still need to check that the menu really has actions with the object names "angre" and "kopier", and that they call the copy and `Arket::angre`. Undo should probably be enabled from `kan_angre`. Whether `kopierark` has other callers needs a look too.

For the spoken names, `egne_navn` holds `const char*` strings passed through `QString::fromUtf8`, so they are never translated. I will make `navn` a `Tekst`, write the scroll names with `BALVO_TR("Arket", ...)`, and use the core's `utfoertekst` for the perform key, so the painted face and the spoken name share one source. `ui::qtr` then translates each name when it is set.

Tests should pin down several things. Ctrl+Z undoes exactly one step. Ctrl+C copies once, and `trykk` no longer claims it. Each accessible name matches the translated text, falling back to the Norwegian source when no translation is loaded.